This function, like much of the code base, has lines that run past the width the rest of the code keeps to. Long conditional expressions and log-message concatenations are hard to read and produce noisy diffs. It should be wrapped to the common width, consistent with the other source files getting the same treatment, without changing any behaviour, log text or reply codes.

In configurarRede, each configuration is parsed with xml::parse. The ternary that picks either the result of network::check or the "XML mal formado (...)" message sits on one long line. So does the ternary that copies configs[i] into stored, or uses an empty string for unused slots among the four network entries. The final c.log call builds "Rede configurada: ..." from lan.interfaceType, lan.type, the IP when the type is "IPFIX", and a count of extra interfaces, and its first line overruns the width. None of this is wrong logically. It just doesn't match the formatting the project is converging on, which probably comes from a shared formatter configuration applied across files.

I'll only move line breaks. The problem and stored declarations break after the equals sign with a deeper continuation indent. The log concatenation breaks before the IPFIX ternary, keeping the ternaries whole rather than splitting inside them, so each condition stays readable. I won't restructure anything or add helpers, because the point is a purely mechanical pass that a formatter can reproduce. Any check should confirm that the function compiles, that the 12002 and 12000 replies and the log strings are byte-identical, and that a re-run of the formatter leaves the file untouched.